Callbacks queued for a federate are only delivered at some later point. That can leave them waiting, or let them run in the middle of another component's call. Queued federate callbacks should be delivered right after the scheduled event that queued them has finished and been rescheduled, before the next event runs. Delivery must never interrupt another component's work, and an error during delivery should leave the tick just as an event's error does.

The scheduler runs events in three places: first_events, poll_events and run_events. The first two call run and then rearm_after_run. run_events handles the timed queue and rearms inline: it releases the event if its generation changed, re-enqueues it if periodic, and otherwise clears its triggers. Nothing runs between one event and the next. A callback an event queues for its federate therefore has no clean point at which to be delivered. I'll add a single post-event hook on the scheduler, set with set_after_event, and call it in all three loops after the rearm step. That way the scheduler's state is consistent before federate code runs.

To keep the loop in run_events short, I'll move its inline rearm logic into rearm_timed. after_event stays const and does nothing if no hook is set. The local distribution manager installs a hook that delivers pending callbacks when a callback queue exists. Because it checks get_callback_queue, it is safe when the manager is not joined. Exceptions pass through unchanged. Tests should show that a callback queued inside an event is delivered before the next event runs, that it is delivered after the event has been re-enqueued, and that an exception from delivery leaves the tick.